The packaging test suite's first build, the one that makes the packages every later check relies on, still runs the project's unit tests during the package build. Those tests already run in the suite itself, so repeating them here wastes minutes on a slow machine and risks hitting the package timeout. Both package builds, the first and the rebuild in another folder, should skip the build-time tests and build only the installed programs. The reproducibility check should then compare two builds made the same way, not a tested build against an untested one.

The first slot builds the "first" package from the plain system environment, so the package build runs the build-time tests. `sameInAnotherFolder` makes its own environment and sets `DEB_BUILD_OPTIONS` to exactly "nocheck". That has two effects. The first build is slower than it needs to be, since it compiles and runs tests the suite already covers, and the `PackageTimeoutMs` comment still talks about building the whole project. Also, the bit-for-bit comparison is made between a build with checks and one without. It happens to pass only if skipping the tests leaves no trace in the output.

I will add one static helper that returns the system environment with "nocheck" added to `DEB_BUILD_OPTIONS`, and both slots will use it. Copying the inline setup into the first slot would also work, but the two builds must be made the same way for the comparison to mean anything, so one shared definition is the better choice. The inline version also overwrote any existing `DEB_BUILD_OPTIONS`, which would drop options like `parallel=N` that a user or CI has set. I will append instead, joining with a space and trimming, so an empty or unset variable becomes just "nocheck". If the variable already holds "nocheck" it ends up listed twice. That is harmless, because the options are a space-separated list.

The timeout comment should say "programs" rather than "whole project", since that is what now gets built. The comment on `sameInAnotherFolder` no longer needs to mention the missing tests. It should instead say that this build runs later, in a different folder. What the test still pins down is that the .deb, .dsc and .tar.xz files from the two builds match bit for bit, now with matching build options.